PaintPicture gives different results for the same picture depending on whether it is drawn at its own size or scaled. At native size it sometimes copies pixels outright instead of blending them. Every call should composite the picture the same way, so output does not change with size.

Right now PaintPicture works out the source rectangle (sx, sy, sw, sh) and the destination size (dw, dh). When dw equals sw, dh equals sh and BitmapHasAlpha reports no alpha, it selects the bitmap into a compatible DC and BitBlts it with SRCCOPY. Every other case goes through AlphaBlendPicture. So whether a picture blends depends on a size match and on a guess about its alpha. When that guess and AlphaBlendPicture's own handling of the picture disagree, a picture drawn at its own size comes out differently from one scaled by a single pixel. I am dropping the shortcut so that AlphaBlendPicture is the only path, and I am not trying to patch up the alpha check.

The one caller I know of that depended on the shortcut for speed is DrawBackgroundTiles. It repeatedly paints the block bitmap it builds itself, which is opaque and always painted at full size. That caller should BitBlt straight from block.hDC() into m_page.hDC() using blockWidth and blockHeight. Other callers that relied on the copy path probably need a look too. A test should check that a picture with partial alpha painted at native size, including with nonzero sx and sy, matches the blended result. It should also check that the tiled background renders exactly as before.